Script bindings currently register themselves from static initializers in each file. Each one is tagged with a numeric row that is meant to keep dependent classes after their bases, and the per-frame fast methods are queued separately from the classes they belong to. The order is fragile and hard to follow, and a class cannot be bound after the engine's bindings are in. I want the framework's bindings registered in an explicit order into a given Lua state. I also want later batches of bindings to work, with a late class derived from an engine class getting its base's fast methods.

Today every Register* function in this file but RegisterSystemExtras reaches the state through a local State() helper that calls CScriptHost::Instance().GetState(). Each function is handed to QueueFileRegistration with a row number: 1 for Timer, 3 for the clipper, 4 for entities, 8 for the mouse holder, and so on up to 47. The CEntity fast methods go through a separate script::QueueFastMethods call. Nothing in the code says when these queues are drained or which file's row 4 runs before another file's. The sprite file even carries a comment explaining why it picks row 1 over row 2 so that "spr" and "Animation" exist before the classes built on them. The order is encoded in magic numbers spread across translation units, and it depends on static initialization having happened at all.

I want registration to be ordinary function calls. Each Register* function takes the lua_State* it should bind into. The State() helper goes away, and the bindings stop reaching back into the host while it is probably still building that state. This file exposes RegisterEntityBindings, which calls its pieces in the order the old rows implied: timer, clipper, entities, mouse holder, the effectors, the auto-registering effector, console, input, geometry, utilities, system extras. That is not quite the order the old declarations were written in, since the console's row came after the auto-registering effector's. RegisterFrameworkBindings then calls the entity bindings first, followed by the visual bindings, the game-object geometry functions and the audio functions.

Entities have to come first because CMouseHolder and CAnimationEffector use bases<CEntity> in this file, and in the visual file Sprite and CParticleSystemEntity do the same. I will declare these entry points in a new framework/bindings/FrameworkBindings.h header. The other framework binding files need the same conversion. I still need to look at whether the geometry and audio files already have matching lua_State* signatures. The sprite bindings in the script layer become RegisterSpriteBindings. CAnimation derives from luxAnimation, so I need to confirm that the host runs those before RegisterFrameworkBindings.

I considered keeping the queues and just making the rows unique. But that still leaves ordering implicit and tied to static init. It also does nothing for bindings added after the state exists. So the fast methods move inline: script::UseFastMethods<CEntity> is called right after the CEntity class is registered in RegisterEntities. The same goes for luxAnimation's SetFrame and GetFrame. That way the class is guaranteed to exist when its fast methods are installed, and the list sits beside the class it speeds up. The FAST_METHOD list itself stays the same.

The awkward case is a class bound in a later batch, after the engine's bindings and their fast methods are already in place. A class like CLateEntity, derived from CEntity, has to get fast methods of its own that know its objects. It cannot share the base's functions, which would send its objects down luabind's slow path. The base's fast methods must still serve plain CEntity objects. Argument checking and the check for deleted engine objects must behave as they do everywhere else. How UseFastMethods handles a class registered after its base is for the script layer to get right; this file only needs to call it at the right moment. PublishConsole still goes through the singleton, which is fine since it runs after setup.

The test I want registers an offset entity through CScriptHost::AddBindings in SetUp. After forcing the state with GetState, it adds a late batch. It then checks several things. SetXY works across repeated calls. late.SetXY and late.GetX differ from the functions a plain CEntity sees. A bad second argument reports "SetXY: argument 2 must be a number". A base object from CreateAutoRegisterEntity still works. No new errors appear. After delete, calling SetXY on the late object reports "deleted engine object".